The level 4 playthrough tests cover the run from the start to checkpoint 1 and the run from checkpoint 4 onward. Nothing yet covers the stretch from checkpoint 3 to checkpoint 4. That stretch has the lift pit with its five lifts, one of which sinks, then the lit mines of row B, then the spiky bobbers. We want a scripted run from checkpoint 3 with formation 0 that reaches checkpoint 4 without losing a life or taking bobber damage. It should also show that two runs of the script give identical snapshots, so regressions in lift timing, mines or bobbers get caught.

The fixture already has the pieces I need. Play starts a level at a checkpoint with a formation, feeds it a timed list of events, and runs a per-frame callback. Folder gives each run its own output directory. rulestest::ExpectSamePictures compares snapshots between two runs. Press and Sorted build the event list. The neighbouring tests follow one pattern: a function that returns the Events for a route, then a TEST_F that plays it twice and checks state observed through globals such as Lives, Energy, EdgeXAbsPos, EdgeYAbsPos, HeroOnGround, SpriteY and ScriptSlots. I'll write the checkpoint 3 to 4 route the same way, in a function and a test placed between the existing ones.

The route holds right in segments, with gaps where the hero has to wait on a lift. There are six space presses: one onto each of the five lifts and one off the last. Two bursts of lctrl, around frames 1700 and 1978, shoot the row B mines while they are lit. I'll take snapshots at the lifts, the mines and checkpoint 4, and end at frame 3300 so checkpoint 4 has time to register. This timing is tuned by hand to the lift cycles. Catching drift in exactly that timing is the point of the test.

Checking only that checkpoint 4 is reached would be too weak, because a wrong route could still get there. So I track which lift the hero stands on each frame. The lift keys run from 48 to 56 in steps of 2. Each lift's x is 2860 plus 20 times (key minus 48). The hero counts as on that lift when HeroOnGround is 1, his x lies in (x−73, x−47], and the lift's left sprite is between 104 and 112 lines below his y. I record a key only when it differs from the last one recorded, so the sequence must be exactly 48, 50, 52, 54, 56. That proves he rode every lift in order and skipped none. The window bounds are inferred from the geometry and may need tuning. FindSprite returning a negative value has to be guarded.

The other checks come from script state. ScriptSlots[66] going above 1 shows the sinking lift actually sank under him. ScriptSlots[68] reaching 2 marks the mines as done. Level4Checkpoint reaching 4 marks arrival. The order must be: across the pit, then mines cleared, then checkpoint. "Across" means x at least 3000 with y at 162. I take that as the far floor height, which still needs confirming against the map. While he is still in the pit, the lowest y (the maximum screen y) must stay at or under 200, so he never falls below the lifts' reach. I start sampling it after frame 100 to skip spawn settling.

I read lives at frame 30 and require them unchanged at the end. I read energy at frame 2250, after the mines, and require it to be positive and equal to energy at the final frame. That shows no bobber touched him. I don't fix an absolute energy value, since the mines or the trip over the lifts might legitimately cost some.

Nothing else should need to change, as long as FindSprite, ScriptSlots and Level4Checkpoint are already exposed to the tests. I should confirm that before relying on them. SCOPED_TRACE(run) tells me which of the two runs failed. Comparing pictures afterwards pins down determinism from checkpoint 3 as well.